The media player tests have grown long and repetitive. Several tests open the same kind of tone, play it to the end and check the output, each with its own copy of the setup. The error checks are written out by hand several times. The ffmpeg helper carries its own hand-written POSIX process code. I want the suite tightened: fewer, denser tests that still prove the same behaviour, with shared helpers where the same check repeats. Then the file is easier to read and extend, and it spends less time making and playing tones.

Today `runFfmpeg` builds an argv vector, forks, calls `execv` and waits with `waitpid`. The comment says this avoids QProcess, because the thread sanitizer misreads how QProcess starts children. That reason still holds. I only need a short, synchronous call that reports the exit code, and `std::system` gives that without any of the fork bookkeeping. It also lets the `sys/wait.h` and `unistd.h` includes go. I quote the program and every argument in single quotes. A path containing a single quote would break this. The arguments are tone names and paths under the `QTemporaryDir`, so that probably never happens, but I should keep it in mind. The assertion compares the return value with 0 and prints the command on failure.

Behaviour is split across tests that overlap. `PlaysToTheEndAndStaysOpen` loops over five formats. `PlayAfterTheEndStaysStoppedAndReopenStartsOver` repeats the play-to-end for one format, then reopens onto a second output. I fold the reopen into the format loop. For each format the player opens and plays to the end twice, once onto `name.out` and once onto `name.again`. At the end of each round it calls pause and then play, sleeps 50ms, and must still be Stopped. Both outputs must then hold the sound exactly once through `expectSoundOnce`. The tone shortens from 0.25 to 0.2 seconds, since it now plays twice per format. The 150ms wait becomes 50ms. That is shorter, but a stray restart would still show up both in the mode and as a second copy in the output file.

The "must raise MediaError" pattern appears as a lambda in the stop test and again inline in the failed-open test. I lift it into a free `expectError` that takes a `std::function` and a substring to look for. Matching a substring instead of the exact "No MCI device open" text is a slight loosening. But the open failures already match by substring, and one helper keeps the checks consistent.

The dummy-output test checks two things. Destroying a playing player frees the output, and the tag and file name round-trip. The destroy check fits naturally at the end of the stop test, which already has a long tone: two rounds of creating a player on the dummy driver and letting it go out of scope while it plays. The `tag`/`setTag` and `fileName` checks disappear with that test, so I still need to see whether anything else covers them. That test leaves `SDL_AUDIODRIVER` set to dummy, so I should check that the fixture resets it before the next test.

`FailedOpenLeavesNothingOpen` becomes table-driven. Each case gives a file name, a driver and the expected part of the message: empty name, missing file, directory, plain text, and a good file with a driver that does not exist. In every round I first call `useDisk("out.raw")` and open and play the good tone. Then I set the case's driver and file and expect `open` to fail, leaving the player not open and in NotOpen mode. The "previous device is closed by a failed open" property is now checked for the bad-driver case with the tone playing, where the old code only opened it first. The text fixture is written through the shared test file helper rather than a hand-rolled `QFile`.

Afterwards I confirm the player is usable again on a fresh disk output. What the tests must pin down stays the same: each format plays whole exactly once per open, pause and play at the end do nothing, and reopening starts over. No-device errors come from pause and stop, while play keeps its error in `lastError`. Every failed open leaves nothing open, and a destroyed player releases the output.